The C++ sources of the dao layer do not share one layout. Namespace and class braces sit on the same line as the declaration, trivial member functions are squeezed onto a single line, access specifiers sit flush with the class keyword, and long throw statements and SQL-building expressions run past the column limit the rest of the code seems to keep. Trailing comments use two spaces before the slashes. The whole source tree should follow one consistent house style, with no change in behaviour. That keeps diffs small, reviews focused on logic, and the code readable.

The recordset base file today opens `namespace dao::detail {` on one line and writes short accessors such as `noCurrentRecord`, `FieldCount`, `Value(const QString&)` and `NoMatch` as one-line bodies. The `throw Error(...)` calls in `Field` and `checkWritable` are long enough that they probably exceed the line limit. The closing namespace comment has two spaces before `//`. The sibling files in the layer (the dynaset, the row writer and the SQLite database class) have the same habits: `class X final : public Database {`, `public:` at column zero, and a long `BEGIN IMMEDIATE`/`SAVEPOINT` ternary on one line. Nothing here is wrong in behaviour. The problem is consistency.

I want the formatter to produce the style, not hand edits. That means braces on their own line for namespaces, classes and functions, no single-line function bodies except empty `{}` ones, access specifiers indented by two, one space before trailing comments, and a somewhat tighter column limit. Long calls then break either after `throw Error(` with the `QStringLiteral(...).arg(...)` chain on the next line, or before the `.arg(...)`. The formatter configuration therefore has to change along with the sources. I reformat every file in the layer in one pass so no file is left half in the old style. Hand-tweaking only this file would drift again at the next edit.

The edge cases are purely textual. String literals that were already split across lines, like the Execute error message, must keep their exact text after rewrapping. The `.arg()` order and arguments must not move, so the messages users see are byte-identical. Comments such as "the rows cannot be told apart: read-only" keep their wording. I make no semantic change, so the existing tests should pass unchanged. The useful check is that a second run of the formatter yields no further edits, and that the build produces the same behaviour.